The songs window keeps its row pop-up items keyed by their display captions, and the tests find menu-bar items by their visible text. Changing a caption means changing every lookup that spells it out. An item whose caption is rewritten while the menu opens, such as "-  in this Album" or "Add to playlist x", can no longer be found by its text. I want every pop-up item, every "Play" menu scope and command, every filter and the other menu-bar items the window updates to be reachable by a stable identity that does not depend on the wording. Tests should use those identities instead of matching text.

Today BuildPopup calls AddPopupItem with a caption, and AddPopupItem files the new QAction in m_popupItems, a std::map keyed by that QString. OpenPopup then fetches each item through a lambda that looks up the caption, so the literal strings appear twice. The four this-song queue items are rebuilt from QueueKindCaption on both sides. Several items get their captions replaced on open through SetMenuCaption: the album, artist, add-to-playlist, view-playlist and add-to-another items. The key still works only because it was fixed at build time, not because it matches what the user sees. The test fixture has a MenuItem helper that scans a menu's actions for exact text. That is why the test has to build "- in this Album (#n)" by hand and asserts an item exists only by matching its text.

The cause is that the caption does two jobs: it is the label and it is the identity. I want to give each item an enum value and key the map by it. A SongPopupItem enum listing the pop-up's items in order, submenu included, replaces the QString key. AddPopupItem takes the id as well as the caption, and OpenPopup uses `item(Item::X)` throughout. For the four this-song items I keep a small constexpr table pairing each QueueKind with its SongPopupItem. BuildPopup iterates it to create them and OpenPopup iterates it to enable them, so the kind-to-item link is written once.

For the menu bar I don't need a new map. The window already keeps m_scopeItems and m_kindItems in the same order as kScopes and kKinds, and m_filterItems in the order of kFilterMenu. So the PlayItem overloads for PlayScope and QueueKind can walk the matching constant array and return the action at the same index. FilterItem needs an id on each entry, so FilterMenuItem gets a SongFilterItem field and the kFilterMenu table is filled in with it. That is why the Default filter and "1 :" entries, both with value 1, can still be told apart. The remaining single menu-bar actions (edit/view/select playlist, the three fix items, hide missing, auto-fit, auto-refresh and the double-click choices) get a SongsMenuItem enum and a switch that returns the member pointer. I considered matching by objectName instead, but that puts strings back in, just in another field.

Edge cases: the index-based lookups only hold while the arrays and the member arrays are filled in the same order. BuildPlayMenu and BuildFilterMenu probably fill them in loop order, but I should check. If nothing matches, the lookups return nullptr rather than throw. PopupItem uses map::at, so a missing id throws, just as the caption lookup did before. The switch in MenuItem covers every enumerator, so a new one without a case should draw a compiler warning. `<utility>` is needed for std::pair in the table.

The header needs the two enums, the public accessors PopupItem, PlayItem, FilterItem and MenuItem, the new AddPopupItem signature and the retyped map. The filter header and table need the id field. Captions and behaviour stay the same.

Tests should drop the text-scanning helper and reach items through the accessors. They should then assert on text where text is the point: that PlayItem(QueueKind::PlayNow) reads "Play now - whole list", that the Append item changes to "this song" after the scope changes, and that PlayNext reads "Play next - list from position" after a row click. Checked and enabled states of filters, HideMissing and the pop-up items should be tested by id, which pins both the identity mapping and the wording in one place.